Three test files each build Windows-style data link bytes with their own private copy of the same helper. That helper takes an OLE DB init string, wraps it in the "[oledb]" header and the comment line, and encodes it as UTF-16LE with a byte-order mark. The copies go by different names (windowsFile, dataLinkBytes), and one file also has a separate UTF-16 encoder. If the on-disk format ever needs adjusting, every copy would have to be updated by hand, and they could drift apart. There should be one shared definition that every test uses, so the expected file bytes are defined in only one place.

In the data link editor test, an anonymous-namespace function `windowsFile` builds the bytes a Windows tool writes for a .udl file. It produces the "[oledb]" line, the "; Everything after this line is an OLE DB initstring" comment, the init string and a CRLF, all encoded as little-endian UTF-16 after an FF FE byte-order mark. Three tests use it: the PostgreSQL save test compares it against the saved file, and `windowsFileKeepsWhatTheEditorDoesNotShow` and `unknownProviderIsKept` parse it into a `TDataLinkFile`. The data link file test and the connection setup test hold the same logic, under the names `windowsFile` and `dataLinkBytes`, so the expected format is written three times.

The fix is to move this into the test support area next to `PostgresFixture` and `ScriptedMessages`, as a header that exposes `windowsDataLinkBytes(initString)`. Each test then includes it and drops its local copy. I prefer one shared, clearly named function over keeping the local versions in sync. The name also says plainly that these are Windows data link bytes, which `windowsFile` and `dataLinkBytes` did not.

I have to watch the edge cases the existing copies cover. The encoding loop splits each `QChar` into its low byte and then its high byte. That matters for the non-ASCII path "stat ÅÄÖ.db" in the data link file test, so the shared version must keep exactly that behaviour. The data link file test also builds a UTF-16 input with no byte-order mark for the "UTF-16 without byte-order mark" rejection row, through its `utf16le(..., false)` helper. The shared support probably needs to offer raw UTF-16LE encoding with the mark optional, or that row needs its own small encoder. I still need to check how that test file ends up handling it.

Beyond this editor test, the other two test files switch to the shared function, and the build for the support code must compile or include the new header wherever the tests are built. The test logic itself should not change. Every call site keeps passing the same init strings, and the assertions stay as they are, such as the group/other permission check after saving and the provider combo text for the unknown Jet provider.

No new test is needed, because this is a refactor of test scaffolding. What has to hold is that all existing tests still pass with identical expected bytes. The PostgreSQL save comparison and the ÅÄÖ round trip are the strongest checks that the shared encoder matches the old copies byte for byte.